At startup the application may show a window listing changes that could not be uploaded. When the person acknowledges it, the saved list is deleted if it still matches what was shown. A closing can add to that same list from its own thread at the same moment. If that happens between the check and the delete, the newly added entries are lost, and the person is never told about them. Updates to the list, and its removal, must not interleave, so that nothing added meanwhile is silently discarded.

Today `anotar_no_subidos` runs on the closing's thread. It reads the list with `leer_lista_no_subidos`, merges in the new copies and writes the result back. The confirm callback in `avisar_no_subidos` runs on the main thread. When the window was seen, it calls `leer_no_subidos`, compares the result with the list it displayed, and calls `olvidar_no_subidos` to delete the file durably. Both the compare-then-delete and the read-merge-write are unprotected sequences. A write from a closing can land after the callback's read and before its delete, so the delete takes entries the person never saw. A delete can also fall inside a closing's read and write, and the outcome then depends on the timing.

I will serialise every change to the list with one process-wide mutex. It lives as a function-local static so it is ready on first use from either thread. `anotar_no_subidos` takes it for its read-modify-write, after the early return for empty copies or folder. The callback takes it around the compare and the delete. `olvidar_no_subidos` takes it around its delete. Because `std::mutex` is not recursive, the callback cannot simply call `olvidar_no_subidos` while holding the lock. So I will move the durable deletion and its log message into an unlocked helper in the anonymous namespace. `olvidar_no_subidos` becomes "lock, then helper", and the callback calls the helper directly. The callback also returns early when `vista` is false, so an unanswered window does not take the lock at all.

This only covers threads within one process. Whether anything outside the process writes the file still needs a look, but probably nothing does. Other callers of `olvidar_no_subidos` keep the same behaviour, plus the locking. I need to check that none of them already holds the lock, for example by being called from inside `anotar_no_subidos`, because that would deadlock. The shell's closing path now answers open dialogs as rejected. That should reach the callback with `vista` false and leave the list in place for the next start.

A test should start a closing that adds entries while the acknowledgement callback runs, and check that the added entries survive. It should also confirm that an unchanged list is still deleted once acknowledged, and that `olvidar_no_subidos` still removes the file and does not hang.